When a backup of the Songs folder is put back, it can leave files at song numbers that no row in the library has. Today the recorder starts over such a library without a word about them. It should say once at start-up, on its standard error, which stray files it found. It must leave those files untouched, and new songs should take other numbers. This keeps someone else's audio safe and lets the maintainer find and mend the files with Ledgerkeep's Check and Repair.

Until now, a file already sitting at the name of the next song failed the store with ERROR_FILE_EXISTS, and the song was simply not added. The library tests relied on that by planting a "taken" file. The new behaviour moves past stray numbers, so those tests need another way to make a copy fail. Turning the Songs folder into a plain file does it, and the import test checks afterwards that the folder stays empty. The shared store probably needs a way to list the strays at start-up so the recorder can report them and skip their numbers. I will probably use the shared stray-files helper for that, and not have each program scan the folder itself.

For the recorder test, I create the Songs folder in the sandbox and put two files there, Song0000000001.wav and Song0000000002.mp3, with no rows behind them. I capture stderr around StartRecorder and assert that it starts. The test pins the exact message: it names the count, says the files stay and new songs take other numbers, points to Ledgerkeep's Check and Repair, and lists the files as full C:\ paths, comma-separated, ending in a period and newline. Both files must keep their contents. Mixed extensions make sure the listing is not tied to one file type.